When the user is on a profile other than the first, sending button or DPI changes pushes profile 0's data to the mouse. Writing a profile's button entries to memory also builds them from profile 0. Each of these should use the profile actually in question, so the device matches what the user configured.

Right now buildButtonTable always calls buildButtonEntry with profile 0, for the physical slots up to the clamped model button count and for wheel slots 40 and 41. So sendButtonTable sends profile 0's buttons. writeButtonEntriesMemory(profile) writes profile 0's entries into the given profile's block. sendParts also passes 0 to sendDpiStages. I am adding a profile parameter to buildButtonTable and updating its declaration comment. sendButtonTable will pass deviceSettings.currentProfile, writeButtonEntriesMemory will pass its own profile, and the DPI step in sendParts will use currentProfile. I am not adding a separate sendButtonTable(profile) overload, because its one caller only ever wants the current profile.

The table also fills macroIndexMap, so the macro numbering now follows the chosen profile. Because of that, packNumberedMacros has to walk the current profile first and then wrap around through the others by modulo ProfileCount, using safeProfileIndex in case currentProfile is out of range. Lighting and the LED sleep settings move to lightingRecord, which is a separate question. The memory test should set buttons on profile 2 rather than 0 and check that writeButtonEntriesMemory(2) writes those entries into profile 2's block.